The test support code has grown helpers that nothing uses any more. The fake shell and view record histories no test reads, the dev-service launcher has options and accessors that no one calls, and the upload helper's cookie jar is a general store when the tool only ever needs the one session token it is given. Trim all of this to what the tests actually exercise, so the helpers stay small and honest about their purpose.

In upload, MemoryCookies is a general in-memory CookieStore. It keeps a vector, add appends to it, and getAll returns the whole vector. The function then fills in a single authjs.session-token cookie by emplacing into that vector from outside. The tool only needs that one cookie, so a vector and a working add promise more than the helper is meant to do. I'll replace it with SessionCookies, which holds one Cookie named session. Its getAll returns a vector containing only that cookie, and its add succeeds without storing anything. Upload sets the session's name, value and domain directly, with the domain taken from url->host() or empty.

The open question is whether ServiceClient or MeetingUploader depends on cookies it adds being handed back later, for example a refreshed session. That still needs a look before I drop the storage. If they do, upload would go on sending the original token. The same pruning applies to FakeShell, FakeView and DevService, and any test that still reads a removed field or calls a removed method would fail to compile. The existing upload tests should still pass against a dev service started with the matching session.